Some plinth variants have no plate width in the CTP table, for example a plain plinth like "Glatt" or large castors. For these, the plinth draws a plate as wide as the whole plinth at every owner's left face and under each wide cabinet's middle side. That gives one full-length plate per cabinet, stacked on top of each other. Such variants should draw no plates at all. The castors they need must still be counted, so the castor packs and the surcharge stay correct.

Today BuildPlates reads the plate width with CtpTableGetInfoValue on DIMX_D and passes p.width as the fallback. The depth uses DIMY_D with p.depth as its fallback. When a variant has no DIMX_D row, plateW becomes the plinth's full width. The plate lambda then creates an assembly of that width, centred on an owner's left face or a middle side. Each call places another plinth-length plate offset from the last. The test in RowsOfGoneCabinetsAreSkippedAndAGoneFarEndHasNoOverhang encodes this: its comment says "the plate as wide as the plinth", and it expects the plate at 1600 - 0.5 * 2200. That is not a sensible geometry; it only happened because the default was convenient.

The cause is the fallback itself. A missing width is really "this variant has no plate", not "use the whole plinth". I will make the fallback 0.0 and have the plate lambda return early when plateW is not positive. The depth fallback stays as it is: a variant that does give a width but no depth still gets a plate as deep as the plinth. One alternative is to skip BuildPlates altogether for plateless variants. I do not want that, because BuildPlates also returns the castors the plates need. So the guard belongs inside the lambda, and the loop over owners and middle sides still runs. I still need to check that the castor count is tallied outside the lambda, or before the early return. Otherwise a variant like Rollen_gross would lose its castors along with its plates.

Changing the default breaks variants that relied on it. In the test catalogue, Standard and Laenge have no DIMX_D, so they would lose their plates. I will add DIMX_D rows of 100 for both. The rows-of-gone-cabinets test then expects 1600 - 0.5 * 100. Real catalogues probably need the same review: any variant that should keep a plate must now carry a DIMX_D entry. I will update the BuildPlates comment to explain why a missing width means no plate.

The variants test gets a plate depth column, so I can check both dimensions. Plattenfuss stays at 120 by 120 and Rollen_klein at 80 by 400. Standard becomes 100 wide and 560 deep; the depth is probably the plinth depth, since the CTP rows give Standard no DIMY_D. I will add a "Glatt" case with an empty plate name. For that case the test asserts that no child exists at OWNER_PLATE_MAIN/OWNER_PLATE_SUB and moves on. The name and width checks only run when a plate is there.

For the castors I need a variant with castors but no table width or depth. I will replace the Rollen_klein_incl article row with Rollen_gross. One row has all-zero dimensions and article ROLLE-G, and a wildcard row gives SRG. I should confirm that nothing else still used Rollen_klein_incl, because the castors-included test still expects "SR". The new test uses one 1200-wide Rollen_gross cabinet with middle sides that need ten castors. It asserts that neither the owner plate nor the middle plate child exists. It also asserts the assembly pairs, and that the pack of 10 resolves to ROLLE-G. Finally it asserts that exactly one surcharge is produced.

Edge cases: a width of zero or a negative value in the table is treated the same as a missing width, which matches the `<= 0.0` guard. The deep-cabinet suffix on the plate name only matters when a plate is actually drawn, so it needs no change. I will run the castor test with RunTwiceSame, so a second pass does not add plates or duplicate packs.